Today, manual driver removal forces packages out even when device bindings could not be read. That means a package a device actually uses can be ripped out without anyone knowing. Also, a confirmation stays valid when a selected package gains or loses a device before the removal runs.

Wanted: when bindings were not read, removal should not force anything, so that Windows itself refuses packages in use. The one exception is when the user allowed every package of the target to go. The confirmation text should say that nothing will be forced.

A confirmation should also count as outdated if bindings that were read can no longer be read, or if a selected package's in-use state changed since it was confirmed.

Right now DecisionOutdated checks three things for each selected package: that it is still removable, that its risks match the confirmed ones, and that its newer-version candidate is unchanged. It never looks at the binding snapshot, so a device plugged in after confirmation goes unnoticed. The in-use count lives only in a counter inside the confirmation builder, so nothing is kept to compare against later.

I will record the in-use names in the decision, plus whether bindings were verified, and pass the snapshot into DecisionOutdated. The in-use comparison only makes sense when both the decision and the current snapshot are verified. If the decision was verified but the snapshot now is not, the decision is outdated, unless ManualRemoveAllEnabled allows everything on that target anyway.

I also need one place that decides whether to force. RemovalForced returns false for newer unused versions. Otherwise it returns true only when bindings were verified or remove-all is enabled. I prefer this to scattering the check around, because the confirmation text and the worker must agree on it.

All callers of DecisionOutdated need the snapshot argument added. Tests should check three things. First, unverified bindings produce the no-force text, and the package is removed without force. Second, an offline target without remove-all is refused, since DISM offline probably only forces; enabling ManualRemoveAllOffline lifts that refusal. Third, a device plugged in after confirmation refuses the whole run.